Printed documents fall short of what a full tax invoice needs. The seller's tax line gives only the tax number and never says whether the seller is the head office or which branch. The buyer's tax number and branch do not print at all. On some layouts the VAT figure is left off even when the grand total includes VAT, so the printed figures do not add up. The seller's branch and the customer's or supplier's tax number and branch should print, and the VAT figure should always appear.

Right now taxIdentification reads only OF_TAXID and returns "เลขประจำตัวผู้เสียภาษี  " followed by the number, or an empty string when there is none. Nothing prints the party's tax data. In captionSet, vatFigure is set to receipt || fullPage, so any other layout drops the VAT figure while the totals can still hold VAT. I'll set vatFigure to true so the total always reconciles. That is simpler than working out from the document kind whether VAT might be present.

The seller and the party need the same line shape, so I'll add one local helper, taxLine, that takes a number and a branch. The branch wording (head office or branch N) should come from TaxPartyId::branchText. The establishment settings already use TaxPartyId to check these fields, so the print and the checks stay in step. The helper has to cover every combination. With a number only, it prints the caption and number. With a branch only, it prints just the branch text with no caption. With both, it joins them with two spaces. With neither, it returns nothing, so older files without a branch print as before. taxIdentification will then read OF_TAXID and OF_BRANCH, and a new partyTaxIdentification will read CUST_TAXNO and CUST_BRANCH. The schema upgrade adds these columns, and the print templates that call the new function still need a look. Tests should pin down the four combinations for both functions, and check that the VAT figure shows on every layout.